Today the map is shaded only when the user presses the shade button. Every edit to a level, parameter or option needs another click to see its effect. I want a "Вид" menu with an item "Тонировать при каждом изменении". It is off at start-up. Turned on, it shades the map at once, and from then on every accepted change is followed by a fresh shading, without a pile-up of runs. The same menu should also offer a choice of band colours: "Как в легенде" or "Различимые для всех". The legend should follow that choice, because the current legend colours are hard for some users to tell apart.

At present Form1's text boxes and option/check buttons have their onChange and onClick bound straight to the old handlers, such as Text1_Change and Option1_Click. Only Command1's click runs shadeAndRecord. The legend swatches are coloured by colourSwatches. It takes either the levels' greys, when Check3 hides the isolines, or the fixed kLegendColour table. Nothing reads st.iso.isolineColours for the legend. So no change can trigger a run, and the legend cannot show the distinct palette.

I'll give Form1 a live-shading switch, setLiveShading and liveShading, and a setIsolineColours. Both emit a new viewOptionsChanged signal, so the menu's checks can follow the form even when the command line sets it. connectHandlers will wrap each handler. Buttons call requestLiveRun after their handler. Boxes go through boxChanged, which starts nothing when the box turns the text down or the run cannot read it. For the locale-read boxes I'll set readsAsNumber, so that "a number the run can read" has one meaning. A wrapped handler that fails should not lead to a run. Because the wrapper simply calls handler() and then the follow-up, this probably relies on a failing handler throwing before it returns; I need to confirm that.

I won't start a run on every keystroke. A single-shot liveTimer_ plus a livePending_ flag coalesce a burst of changes into one run. Changes that arrive while a run is under way mark it pending, and one more run follows. I'll keep lastRunNanoseconds_, probably to space the timer by how long runs take. liveRuns_ and liveRunPending() let tests count runs rather than time them. The swatch choice goes into a free function, legendSwatchColour(row, isolineColours), next to kLegendColour. It uses kDistinctBandColour from the colour table when the distinct palette is chosen. Edge case: while the isolines are hidden, the swatches keep their greys, so setIsolineColours leaves them alone. It also returns early when the value is unchanged, so there is no spurious signal or run. kNotAccepted becomes kRefusedTextColour, a shared name in place of the local RGB(255, 192, 192); its actual value still needs a check.

Tests should pin these points. The menu bar order is Файл, Модель, Вид, Справка, with the view menu's items as described. Menu checks and form state follow each other both ways. Live shading is off at start and runs at once when switched on. Several quick changes produce one run. A refused or unreadable text produces none, and a failing handler produces none. Switching palettes recolours the legend immediately but leaves it grey while the isolines are hidden.